With thousands of jobs setting and killing timers, every setTimer, killTimer and killAll call walks the whole timer list, and the event loop stalls. These calls should cost about as much as the calling receiver's own timers, not the total across all receivers. Firing, re-arming, kill semantics and sweeping of killed entries must not change.

Today setTimer, killTimer and killAll each scan all of m_timerlist, matching pevent and, except in killAll, id. Killing only marks an item, setting pevent to null, because check2 may be walking the list at that moment. check2 erases marked items later. The scan is linear in every timer any receiver holds, so a busy process pays that cost on every call. I want a per-receiver index, a map from receiver to iterators into the std::list. List iterators stay valid when other elements are inserted or erased, so the list can stay the owner and keep deferring erasure. A killed item leaves the index at once and stays in the list until check2 sweeps it. If a receiver re-arms a killed id before the sweep, a fresh item is created, as before. A receiver whose last item goes should lose its map entry. I probably need to check that check2 never erases a live item without first removing it from the index.

The test should use many receivers: 300, each arming ids 1 and 2 with cycle 0. One third kill id 2, one third call killAll, and the rest keep both timers. After one check, the first third re-arm id 2, then a second check runs. Each receiver's fired sequence must match its own history exactly. Receivers that called killAll must fire nothing. The list size must come out at 400, which shows the killed items were swept and not leaked.